Some tests in this file sit under the ViewGeometry suite name while the others are grouped under ViewTree. This splits one file's tests across two suites, so filtering or reading results by suite is confusing. Every test in the file should report under a single suite name.

This file's tests mostly use the ViewTree suite, for example the test about removing the last reference. Two of them, FrameBoundsAndCentreFollowEachOther and ConvertsPointsBetweenNestedViews, use ViewGeometry instead. A filter such as ViewTree.* therefore skips them, and reports split the file in two. Other test files in the project probably need the same cleanup toward one suite per file or fixture, so I'll follow that pattern rather than rename ViewTree or add a fixture.

The fix is to change only the suite names on those two tests to ViewTree. Their test names stay the same and so do their bodies. That includes the fatal message checks, such as the one for a negative border width. I still need to check that no other test in the file already uses the same name under ViewTree, because gtest requires suite.test pairs to be unique. I also need to check whether any CI filter or script refers to ViewGeometry by name. No new test is needed. It is enough that both tests still run and pass under the new suite.